The frequency-data coalescent keeps two separate copies of the code that sums numLineages times emigrationRate over the listed demes: one in the tree builder and one beside the migration-rate setup. They can drift apart, so the running migration total and the check against it may disagree. Keep a single shared definition, and stop calling exp on growing demes whose sizes are already current at t.

The tree builder has a file-local listedMigrationTotal, and the migration code has an identical sum, totalOverListedDemes, inside an anonymous namespace. That sum sets totMigrationRate in computeMigrProbaPerActiveDemeForFreqData and setInitMigrProbaPerActiveDeme. Rather than keep both, I move the migration-side sum out of its anonymous namespace, rename it listedMigrationTotal, declare it in the header, and delete the builder's copy so the builder calls the shared one. I keep the builder's file-local helpers that nothing else uses, such as listedSizesAreFinite. A test changes the matrix through implementEventCTForFreqData. It checks that every listed deme's emigrationRate reflects the new matrix and that totMigrationRate stays within 1e-9 of the per-deme sum.

In coalescenceWaitingTime, a growing deme's current size is relSizeCT times exp((t_ - lastSizeUpdateTime) * gamma). Sizes have usually been brought forward to t already, so the exponent is zero and the call is wasted. I compute elapsed once and use relSizeCT directly when it is exactly 0.0. Since exp(0) is 1, results do not change, and any nonzero elapsed, positive or negative, still goes through exp. I apply the same guard in adjustDemeSizesCT; the check for a nonpositive size after adjustment stays as it is.